When the configuration holds a video size where only one axis is bad, say videoModeWidth=0 with videoModeHeight=700, the game keeps the good axis and defaults the other. The result is a size nobody chose. Both axes should fall back to the default together, and the log should say which setting caused that.

The warnings are also misleading. A value that is not a number at all ("abc", or "1" for a Yes/No setting) is reported as "out of range". It should be reported as unreadable. Only a real number, including one too large to store, should count as out of range.

The display must also be respected in full-screen mode and for a window's frame. Keeping a window on the display should still work after it is resized.

Today getIntInRange writes a missing key with its default. If findInt then fails, it logs through logReplacedSetting, and that helper always prints "is out of range". getBoolSetting does the same for any value that is not Yes or No. So "videoModeWidth=abc" and "bTickWhilePaused=1" both show up as range problems, which tells the player nothing useful. I'll give logReplacedSetting a problem argument that takes the place of the fixed phrase. The bool reader and an unparsed integer then pass "cannot be read", and a parsed value outside low..high passes "is out of range".

One case sits in between. defaultLanguage=99999999999 is made only of digits, but findInt refuses it, probably because it does not fit an int. That value is a number, just too big, so it should stay "out of range". I'll add a small check that accepts an optional leading minus followed by one or more digits. If findInt fails but the stored text passes this check, I report out of range; otherwise I report unreadable. I'll have to confirm that the std::all_of it uses has its header included. While I'm in that function I'll rename the clamped local to kept, so it doesn't clash with the new formatted default string.

For the video size, startGraphics reads width and height separately, each with OutOfRange::DEFAULT. One bad axis therefore pairs a default with a player value, giving 800x700 or 700x600. I could pass both keys into a special reader, but that would tangle getIntInRange for one caller. Instead I'll keep the per-axis reads and then check each stored value again with findInt against low..MAX_VIDEO_SIZE. An axis whose value is missing from findInt or outside that range is unusable. Only after both axes have been read do I reset any axis whose partner is unusable. That reset logs "goes with an unusable <other key>" and uses the fallback from a fresh Settings. The edge cases need care. A missing key has already been written with its default, so findInt finds it and it counts as usable. If both axes are bad, each is already at its default, and the `value != fallback` guard stops a second, pointless warning. A value at exactly its lower bound is usable.

The display side moves into KivGraphics. Settings now carries a DisplayArea instead of separate width and height fields, so I'll fill settings.display from window->displayArea() rather than using std::tie on desktopSize(). That makes the tuple include unnecessary, and optional has to come in. Fitting now covers full screen against the display bounds, and a window against the client room left free. The keepOnDisplay call moves into KivGraphics::reset. That way a window that grows in place is pulled back as well, not just the first window, so the call in startGraphics has to go. The header comments for getIntInRange and logReplacedSetting also need to describe the problem argument.

Tests should pin the exact messages: both mixed cases ending in 800x600, each with its "goes with an unusable" line. They should check that "abc" and a bool "1" now say "cannot be read", while 99999999999 still says "is out of range". The shipped configuration files must start the game with no warning at all, and 320x240 at the lower bounds must be kept as is.